When two lumora-render runs send in the same output folder at once, the one that is stopped exits with the generic failure code 1. It should exit 75 instead, so callers and schedulers can tell this is a temporary condition and retry once the other run ends.

Today the run that finds another lumora-render working in its folder reports "another lumora-render is working in the folder …" and exits 1, the same code as a real failure. Whatever wraps the program cannot tell that this case is passing: once the other run has ended, a rerun may succeed. The failure table already has a list of passing failures, such as DiskFull, ServerUnreachable, MailTimedOut and MailDeadlinePassed. Those probably map to exit code 75, the temporary-failure code. So I want the folder-in-use failure, ListFailure::FolderInUse, to be classed with them. I don't want to special-case the exit code where the lock is checked.

That means including the list-failures header where kPassing is defined and adding FolderInUse there with a note that the other run ends. In the test with two runs in one folder, one run must still exit 0. The other must now exit 75, not 1, and its stderr must still carry the same message. Each of the ten friends must still get exactly one mail.